Image decoding rejects anything over one fixed, compiled-in size: a single cap on each side and one on the total pixel count. Every caller gets that same ceiling. Some callers need a tighter budget, for example when loading untrusted or low-memory content. Others may need a different shape, with separate column and row caps. Callers should be able to pass their own width, height and pixel limits when they decode. When they pass none, behaviour should stay exactly as it is today. An error for an oversized image should report the limits that were actually in force.

Today `decode_bmp` reads the header and calls `image_check_size` with only width, height, name and error. It then calls `image_allocate` on both the RLE path and the plain path, and `image_allocate` repeats that check. The check compares against the global `IMAGE_MAX_SIDE` and `IMAGE_MAX_PIXELS`, so no caller can narrow the bound. I am giving the decoders a `const ImageLimits *` and threading it through. `decode_image` takes it as a trailing optional argument and falls back to `IMAGE_LIMITS` when it is null. Existing callers therefore keep today's behaviour.

I considered a global setter for the limits, but that would be shared mutable state across decodes, so I am passing the limits explicitly instead. In this file the work is mechanical. `decode_bmp` gains the parameter, and the `image_check_size` call and both `image_allocate` calls forward it. I place it after `name` and before `image`, which matches the new declarations for TGA, PCX, PNG and JPEG. `bmp_rle` and `bmp_plain` never look at the size, so they keep their signatures. The truncation check on stride and rows runs before allocation, as it does now.

The size check now uses separate `max_width` and `max_height`, and its message changes depending on whether the two are equal. The file-size ceiling becomes a function of `max_pixels`. I still need to look at how that ceiling is used and at the TGA and JPEG bodies. Tests should check three things. A BMP just inside custom limits decodes. One a pixel over the width, height or total fails with ERROR_TOO_LARGE on both the RLE and plain paths. A null limits pointer behaves as before.